The junk-scan walk builds each entry's path by concatenating strings, then builds it again with a trailing backslash for folders, once for the recursive call and once for the junk item. On large trees these extra string copies add up. We want each path built once and handed over without copying. Results must not change.

Right now `Walk` makes a const `path` from `folder + entry.name`. For a folder it then builds `path + L"\\"` twice, once to recurse and once for `AddJunkItem`. Each of those is a fresh allocation. Files go through a separate `AddJunkItem` call that copies `path`. Because `path` is const, it cannot be moved into the item. I'll make `path` non-const. For folders I add the backslash in place, recurse with that same string, and then make one `AddJunkItem` call with `std::move(path)`. It comes after the folder branch, so files and folders share it. Order is unchanged: a folder's children are still added before the folder itself. The read-only clear still happens before the backslash is added, so `SetAttributes` gets the bare path as before.

The move only saves work if `AddJunkItem` takes its path by value or by rvalue reference. I still need to check its signature. If it takes a const reference, `std::move` does nothing and I should change the parameter. A test should pin the exact item list and order. Folder items must end in a backslash and file items must not. Reparse-point folders must still be added but not walked into.